The main window tests carry their own machinery for starting a window against virtual modules. That machinery covers the fake port list, the faster discovery timing, the test-mode setup, the wait for the first discovery run to end, and closing the window afterwards. It all lives privately inside one test class, so any other test that needs a running main window, such as upcoming network or DHCP tests, would have to copy it. I want that setup shared, so every window test starts and tears down the window the same way. The existing tests must keep behaving exactly as they do now.

Today the test class does everything itself. An anonymous-namespace `portList()` holds a static QStringList, and `kDiscoveryTimeoutMs` is fixed at 20000. `initTestCase` turns on QStandardPaths test mode, scales discovery time by 0.01 and installs a port lister that returns `portList()`. The private `startWindow` sets the ports, builds a MainWindow into `mWindow` and waits until the window is visible with no discovery running. The `START_WINDOW` macro wraps that in a QVERIFY, and `cleanup` closes and resets `mWindow`. None of this belongs to this class in particular. It is the general recipe for getting a MainWindow through its first discovery run, and a second test file would need every piece of it.

I'll move that recipe into a small shared `WindowFixture` in its own header. It will own the ports list, the timeout, a `setUp()` for the global test hooks, the `window` pointer and a `close()`. I could make a base QObject test class instead, but QtTest classes are already QObjects with slots found by reflection. A plain member object composes more cleanly, and it keeps each test class free to add its own hooks. Here the logging filter rules and the message-box responder that always answers Ok stay in `initTestCase`, because they suit this suite and not every user of the fixture.

I want to keep churn in the test bodies low. So `portList()` stays as a thin forwarder to `WindowFixture::ports()`, and the local `kDiscoveryTimeoutMs` is defined from the fixture's constant, so existing call sites don't change. The `START_WINDOW` macro and the `startWindow` member leave this file. The macro probably moves into the fixture header, where it can call the fixture's own start routine, and the tests that use it should then compile unchanged. I still need to check that the moved version declares the same local `MainWindow *` and still fails the test through QVERIFY when the first discovery run doesn't end within the timeout.

One test doesn't go through `START_WINDOW`: the one that closes the window while discovery is still running. It builds the MainWindow directly, because it must not wait for discovery to finish. That test will assign into `mFixture.window` and take a local raw pointer for its checks. This keeps the fixture owning the object, so `cleanup` can close it like any other. `cleanup` becomes `mFixture.close()`, and that close must cope with a window the test has already closed, as the current code does by checking and then resetting.

One thing I have to watch is the order of the global hooks. The port lister must be installed before any MainWindow is built, and the time scale must be set before discovery starts. Since `setUp()` runs first in `initTestCase`, that order holds. I'll also sort the include block while I'm adding the fixture header.

There is no new behaviour to test here. The proof is that the whole suite still passes unchanged. That includes discovery picking the last connected serial, and the close-during-discovery test, whose close of the window finishes in under 2500 ms with no "terminating" in the log and an empty device combo box. If another test file later starts using the fixture, that will show the shared setup really does stand on its own.